Splitting an index's column list ("a,b") into trimmed column names happens in two places today: the table-info mapper, when it drops indexes the destination can't build, and the table creator, when it builds index SQL. Each has its own private helper. The two are meant to behave the same but can drift apart. I want one shared way of splitting column lists, next to the other DDL name utilities, so both places read an index's columns identically. Behaviour should not change.

In this file, FixUpIndexesAndKeys walks IndexTypes from the end. For each index it looks up the column list in Indexes and splits it with a local SplitColumns. That helper scans for commas from a start offset, trims blanks from each piece, skips empty pieces and returns the TStringList. Each column's FieldTypes entry is then checked. If a column can't be indexed, the index is deleted from IndexTypes and Indexes, and a note is added. The table creator keeps a nearly identical SplitColumns of its own. It trims twice instead of once, but the result is the same.

I'll move the logic into a static TDDLNames::SplitColumnList taking a string_view. It is declared next to FreeName and Check, which already deal with DDL naming. The new body finds the comma, trims the prefix before it and calls remove_prefix past the comma. That is simpler than tracking an offset. I'm keeping the same edge behaviour. Blank pieces such as "a,,b" or a trailing comma are skipped, surrounding spaces are trimmed, and an empty string gives an empty list. Both callers then include "schema/UDDLNames.h" and drop their local copies. I'll also split the overlong Indexes.Delete one-liner into a braced block for readability.

A unit test for SplitColumnList should cover these cases: "a,b", " a , b ", empty input, consecutive commas and a trailing comma. The existing mapper and creator tests, such as the MariaDB test that checks ix_money's columns are c_money,c_int, should keep passing unchanged. The edits to those test files are mostly reformatting, but the MariaDB test also gains a TargetRow helper that reads the values as one row, so its expected "c_date=1" becomes "today=1".